The two first-use tests are long and repetitive. Each folder and file gets its own near-identical full-path assertion. The second-use test builds its paths in three different ways and gives every planted file a different hand-made text. That makes it hard to see which user files must survive a second install and which example file must be refreshed. I want both tests shorter and easier to scan. They must still prove the same things: the tree, the setup file, the executable, the project list and the example data appear on a fresh data area, and a second install keeps the user's files but repairs the example.

Today FreshDataAreaGetsTheTreeSetupListAndExample loops over five full "C:\\Vurn\\..." folder paths. It then asserts six file paths one by one, and one of those is the Host_list check that exactly one Vurn_ProjectS---*.csv exists. The "C:\\Vurn\\" prefix repeats in every literal, and most of the line is noise. I'll keep the loop style but list only the part under the data area and join it to the prefix with std::string. I'll add a second loop for files, so each failure still streams the short name. The Host_list count, the status message check and the bundled-list check stay as they are.

One folder drops out of the folder loop: Projects\ExampleONE\Soundings. The file loop still requires Projects\ExampleONE\Soundings\VOORNE-17_8.CPT and its .source.txt, and they can only exist if that folder exists. So the assertion adds nothing, and I'd rather not keep something redundant. The four top-level folders stay, because no file check implies "SLD data files for plotting" or "SLD input".

The second test is where the mixing hurts. Setup, list and example paths are made with Host_resolve and then turned back into drive-relative strings with fs::relative(…, driveC()). The two SLD charts are written straight as "Vurn/SLD input/…". Each of the four user files gets its own text ("user setup", "user list", "user chart", "user's own Ic chart"). I'll put the four user files in one array of drive-relative paths. I'll write each with "user's " plus its own path, and after the second installDataArea check each one reads back that exact string through driveC() / file. Because the expected text contains the path, a mix-up is caught: if the installer copied one user file over another, or put the setup text where the list belongs, the check fails. A shared constant would miss that. The damaged CPT gets written and checked through the same drive-relative path, with EXPECT_NE against "damaged" as before.

The edge to think about is whether the plain path is the same file Host_resolve pointed at. The old test already wrote the SLD charts with plain "Vurn/…" paths and read them back under driveC(). The files keep the names installDataArea gives them, which probably makes the direct paths equivalent. If Host_resolve does any case folding, though, this needs a look. Forward slashes inside a path joined with driveC() should be fine for std::filesystem on either host.

Nothing outside this file has to change for this. Host_fileExists, Host_folderExists, writeHostFile, readHostFile and driveC() are all used as before. The test names and the fixture stay the same. This matches the trimming going on in the other test files, where repeated assertions are folded into vectors or loops. The golden test also moves to the program's own Q1o reader instead of a private parser.

What the tests must still pin down is the behaviour, not the wording. A fresh install creates the four top-level folders. It puts Vurn-Setup.txt and Vurn.exe in software, exactly one project list, and the ExampleONE soundings list, CPT and source text. It reports "DONE with making directories and ExampleOne data", and the bundled list gets no second example row. A repeat install leaves the setup file, the project list and both user charts byte-for-byte as the user left them, including a user's own SLD-Vurn-Ic.csv, while the example CPT no longer reads "damaged".